When running against the device emulator on Linux, the only choice today is its default scene. Developers and testers want to start the application against a specific named emulator scene from the command line, so they can reproduce particular device setups without editing anything. Asking for a named scene should turn on simulation by itself.

Right now parseOptions registers a "simulate" option that takes no value, and opt.simulate is set from parser.isSet(simulate) alone. Nothing lets the user pick which scene the emulator loads, so it always runs the default one. I'll add a separate option, "scene", that takes a value. The other choice would be to give "simulate" an optional value, but QCommandLineOption has no optional value: once a value name is set, the value is required, which would break plain --simulate. A second option keeps --simulate working as it does today.

The scene name goes into a new field, opt.simulateScene. opt.simulate becomes true when either flag is set, so --scene alone is enough. When only --simulate is given, simulateScene is an empty string, and whatever reads it probably has to treat empty as "use the default scene". The options struct needs the new field, and the emulator startup code needs to pass the name through. That startup code still needs a look to see how it handles an unknown scene name. A test should check that --scene foo alone turns on simulation and gives the name "foo", that --simulate alone gives an empty name, and that giving both flags works.